When a ladder screen that once had rungs is compiled after its rungs are gone, the compile passes quietly. But the screen keeps the error list from its earlier compile, so it still reports stale errors that the program-wide record no longer holds. After a compile, the screen's own list should agree with the program-wide errors.

In the rungless case, CLadderScreen::Compile returns true, shows no message and saves no .lad file. The test already seeds the program-wide error records with an "old" entry for screen 3 and another for screen 1. Nothing yet pins down the screen's own m_compileErrors. A screen that had rungs and errors at its last compile probably keeps those CCompileErrorItem entries when it compiles empty, because the early return skips whatever refills the list. The screen's own list can then disagree with the program-wide records. The fix belongs in that early path of Compile: when it clears this screen's records from the program-wide set, it should also clear m_compileErrors.

The test should push a stale CCompileErrorItem ("old") into the screen's list before compiling. After the compile it should expect that list to be empty. The test keeps its existing checks that no .lad file is written, that no message appears, and that g_pScreenBeingCompiled points at the screen. The other screen's record also still needs a look, so that clearing stays limited to screen 3.